The race-name dialog, the odds keypad and the main window each set up their fixed frame and centre themselves in their own way, and the copies have drifted apart. The race-name dialog has no system-menu hint and does not fill its background. Centring also falls back to the primary screen in one place only. Every window should get the same frame, look and centring.

Right now `RaceNameDialog` and `OddsKeypadDialog` each repeat the same steps: window flags, fixed size, the 12-pixel proportional gothic font, and the `ActiveCaptionGradientColour` window palette. The copies differ. The race-name dialog leaves out `Qt::WindowSystemMenuHint` and never calls `setAutoFillBackground(true)`. The keypad never calls `setModal(true)`, although it runs through `exec()`. The race-name dialog also builds its sunken box by hand, even though `AddFrame` already exists. Centring is copied three times. The race-name dialog uses the parent's screen or falls back to the primary screen. The keypad and the main window use their own `screen()` and do nothing if it is null.

I'll move both pieces into the shared widget-building helpers: one function that sets up a fixed dialog from a width and height, and one that centres a widget. The dialog setup will take the union of what the two copies did, so both dialogs become modal, get the system-menu hint and fill their background. Centring will try the widget's own screen first and fall back to the primary screen. That means the race-name dialog now follows its own screen rather than its parent's, which probably resolves to the same screen. Because centring reads `rect()`, it has to be called after the fixed size is set, and every caller already does that. Once this is done, the `QFrame` and `QScreen` includes can go from those files. Tests should check, for each dialog, the fixed size, modality, title and close hints, the palette's Window colour, and that the window ends up centred on the available geometry.